Computing Laue spots for a large cell with high index limits can take a long time. While it runs, the caller cannot tell how far it has got and cannot stop it short of waiting for the end. A caller should be able to watch the walk move from start to finish and cancel it midway. When it is cancelled, it should return no partial spots and clearly report that it was stopped.

Right now `SpotComputationInput` is a pure snapshot that `computeLaueSpots` walks to the end. The only early stop is `spotLimit`, and that one sets `tooManySpots` and returns no spots. I want a similar cancellation path. It should be driven by a callback in the input, so the walk stays a function of its input. I'm making it a `std::function<bool(double)>` that reports the fraction done, from 0 to 1 and never decreasing, and returns false to stop. A separate atomic flag polled by the walk would keep the input copyable and simple, but it gives no progress, and a caller wants both. An empty callback means the walk runs unobserved.

The walk runs on several threads, but I'll call the callback only from the calling thread, once per row of index triples, so callers need no locking. The header comment has to say that, and that the callback should be cheap. The result gets a `cancelled` flag, and the spots stay empty in that case, just as with `tooManySpots`. The walk's implementation has to merge worker progress into one value that never goes backwards. Tests should cover one and two threads. They should check that the reported values are sorted and stay within [0, 1], that observed spots equal unobserved ones, and that a callback returning false is called exactly once and leaves `cancelled` set with no spots.